When a send document goes to the gateway through PostToGateway, callers get only the reply text. They cannot tell whether the gateway took the request or what became of it. So the SMS send screen bypasses PostToGateway and talks to the lower layer itself. PostToGateway should report that outcome as well as the reply. The unused numberList helper should go.

PostToGateway currently forwards to GatewayProtocol::postDocument and returns only the reply string, or "-1". frmSMSfinal::sendList needs the outcome too, for SendReply::resultScreenOutcome, so it calls postSendDocument directly with settings.gatewayUrl. That duplicates what PostToGateway exists for. I'll make PostToGateway call postSendDocument and add an optional SendResult out-pointer that defaults to nullptr. Existing callers keep compiling and still get result.reply as before. Returning SendResult outright would force every caller to change, so I won't do that.

The function then assumes a send-type document, so its header comment should say "send request". Other callers that pass non-send documents still need a look. With PostToGateway in place, sendList can use it. numberList has no real users left, and the tests can pass literal "a,b," strings. The test should pin that sent.reply equals the returned text and that sent.outcome is Taken for an accepted post.